The network test suites live in a top-level nettest namespace. That forces every reference to the game's own types to carry a gemino:: prefix: card states, message types, the board model, and the chat and connect dialogs. The prefixes make long assertions noisy, and some lines wrap only because of them. The tests should sit under the game's namespace so those types can be named plainly, as the game code names them. This should hold across every network test file consistently. Behaviour must not change: every test checks exactly what it checked before.

Today each network test file opens namespace nettest with an anonymous namespace inside it. Nothing from gemino is visible unqualified, so the code is full of gemino::CardState::Up, gemino::MessageType::Join, gemino::CBoardModel, gemino::CChatDlg, gemino::CConnectDlg and gemino::CBoardWnd. Some names already appear bare, such as CNewGameDlg, CGameView, GameMode and Role in the fault and chat tests. Those probably come from the shared fixture header inside nettest. The result is a mix of qualified and unqualified names with no clear reason behind it.

The simplest fix is to move the tests into gemino::nettest. Once the tests sit there, ordinary lookup walks outward through gemino, so CardState, MessageType, CBoardModel and the dialog classes resolve without a prefix. I could add a block of using-declarations at the top of each file instead. That list would keep growing every time a test touched a new type, and it would still leave the tests outside the project's namespace. A single namespace line per block is smaller and matches how the game itself is organised.

This file has three separate nettest blocks: the peer tests, the bad-address test and the old-peer game test. Each one opens and closes its own namespace, so all three openings and all three closing comments need the new name. If one block is missed, the tests in it would fail to see fixtures declared in gemino::nettest. The other test files in the suite must move in the same step, and so must the shared header that declares GameWindowTest, Cell, OtherCard and the message builders. Otherwise the fixtures and the tests end up in different namespaces. The header itself still needs a look to confirm that it is moved too.

Some names need care. I strip the prefix where it only restates the enclosing namespace: the card states, message types, board model and dialog types. Where a line touches the wire format, such as gemino::GameMessage, gemino::FormatSeed, gemino::GM_TEXT_OFFSET and gemino::GM_RESERVED_OFFSET, I leave the qualification in this pass. It is harmless, and it keeps the protocol-level names visibly tied to the protocol. I keep the gemino::platform::test using-declarations as they are too, since they still resolve from the new position. Inside the old-peer game the shortened WaitUntil expectation now fits on one line, so I reflow it.

Lookup could change in two ways, and both need checking. First, if anything in gemino is also named Cell, Role, GameMode or State, it could now shadow or conflict with a nettest helper of the same name. Declarations in the inner namespace win over the outer one, so nettest's own names still take precedence. I should still make sure nothing ambiguous appears through using-directives. Second, gtest registers test names per TEST_F. Because gtest names each test by its suite and test name only, moving the enclosing namespace does not change any reported test name.

No new test is needed. This is a refactor, and the existing suite is the check: every network test should compile and pass with the same expectations. That includes the peer, fault, chat window, remote-key and old-peer game tests. The Windows-1250 byte checks and the reserved-field zero checks must still read the same offsets. A clean build with no ambiguity errors confirms that lookup resolved as intended.